When an editor is open and the user moves the focus to another row, especially in the same column, the edit has to be finished before anything moves. The value should be written and OnEdited should run for the record that was actually edited, while the dataset is still on it. If OnEdited reloads the grid, the focus move must not go on with a row that no longer exists.

Today FocusChange relies on the column change on the current node to close an open editor. That change only happens when the column differs from StoredFocusedColumn() and a focused node exists. When the user moves to another row in the same column, nothing closes the editor up front. It probably closes later, after the dataset has moved, so the value and OnEdited may land on the wrong record. I'll call CloseEditor() explicitly at the top, while the edited cell is still focused and the dataset still stands on its record. The same rule belongs in the option-set change and in scrolling.

OnEdited is user code and can reload the grid, which frees the target node. Target is already in watched_ under the Unwatch guard, so right after closing the editor I return if target is no longer in the list. I assume deletion removes nodes from it, and that still needs a look. Tests should cover three cases. First, an edit followed by a same-column row change writes the value and fires OnEdited for the original record. Second, an OnEdited handler that reloads the grid makes the focus change stop cleanly. Third, a move with no editor open behaves as before.